When the serial adapter is unplugged or the line hangs up while a command is waiting for the reader's reply, the program logs an I/O error but then keeps waiting out the full response time-out before giving up. For the long programming commands this can mean tens of seconds with a dead port. A wait should end as soon as the open port is known to be gone, without a misleading time-out message. Opening a port again should start clean. Tests should also be able to see which time-out the latest wait used.

Today AwaitResponseFor stamps waitMark_, arms a single-shot QTimer as a deadline and loops over processEvents with WaitForMoreEvents. Each pass first checks whether a complete response has arrived, then whether waitMark_ has expired ms, and in that case logs ResponseTimedOutMsg. OnComError only writes the ComErrorsToStr text to the log. So when the port vanishes, the "<ComError:IO>" line appears, but nothing the loop checks changes. The loop sleeps until the deadline timer fires. WriteAndProgramCmd2 passes min(n * 310, 65535) ms, so that wait can be long.

The fix is to remember the loss. OnComError sets a portLost_ flag when the errors include ceIO. The wait loop then leaves at once when portLost_ is set and CommX1.Connected() is false. I want both conditions. An I/O error on a port that is still open may be transient, and it should not cut a wait short. The disconnected state is what makes it certain that no reply can come. I put the check after the response-complete test and before the time-out test. That way a reply that fully arrived before the error is still taken. The exit also skips the time-out message, because the error line already explains why the wait ended. The loop wakes for this because the com port hands its events to the owner's thread through an eventfd and socket notifier. Processing that event is what returns processEvents, so no extra polling timer is needed.

I considered other routes the code suggests. OnComError could stop the deadline timer, or force waitMark_ to look expired. Either would misreport the outcome as a time-out. Closing the port from inside the handler would also mix concerns. A flag that the loop already re-examines on every wake is the smallest change. It is also easy to expose, so I add a PortLost() accessor and keep the flag's meaning narrow: the port was open and has vanished.

The flag has to be cleared in OpenNamedPort, next to Rx.Reset(), so a fresh open or a reconnect does not inherit the old loss. Otherwise the first wait after reopening could end instantly if Connected() were false for some other reason. Nested waits share the flag, which is fine: once the port is gone, every level should unwind.

Separately, AwaitResponseFor records ms in lastWaitMs_, exposed as LastWaitMs(). This lets a test check that a wrapper asked for the intended time-out, such as the scaled value in WriteAndProgramCmd2, without waiting in real time. While touching the file I also bring it in line with the project's formatting: the system includes go before the Qt ones, one-line function bodies are expanded, and over-long calls are re-wrapped. These edits change layout only. The header gains the two accessors and members, and it re-wraps the Sic279ProtectedWrite declaration the same way.

Tests should pin down several cases. A ceIO error followed by the port reporting disconnected ends a pending wait well before its time-out, with no ResponseTimedOutMsg line. A ceIO error while the port stays connected does not end the wait early. A complete response already buffered is still returned. Reopening the port clears PortLost(). LastWaitMs() reflects the ms of the most recent wait, including the WriteAndProgramCmd2 computation and its clamp. A fake clock through MillisecondTimer::SetClock should make these runs deterministic.